The test file for the software polling settings and manager breaks long expressions with the binary operator at the end of the line: string concatenations with `+`, the `||` inside a `QVERIFY2`, and an `==` comparison against a chained ternary. This does not match the project's preferred style, where a continued expression starts the next line with its operator. The file should be reformatted to put operators at the start of continuation lines, with no change in behaviour. That keeps it consistent with the configured formatter, so later formatter runs produce no noise in unrelated changes.

Right now several multi-line expressions in this test file end a line with `+`, `||` or `==` and continue the operand on the next line. Examples are the `polling` helper, which concatenates the XML header, `features` and the closing tags, and the `QVERIFY2` that accepts either order of the `xsd` and `xsi` namespace attributes on the `SPSetting` line. Others are the `writeFile` calls that build feature lists by chaining `feature(...)` calls, and the `own` flag in the condition-dialog test, which compares `QString(editor)` with a nested ternary on `type`. All of these work. They just follow the trailing-operator style.

I need to move the break to the other side of each operator. That is what the project's formatter does with a before-operator breaking rule, probably `BreakBeforeBinaryOperators` set to something other than none. I could hand-edit only a few spots, or reformat the whole file. Running the configured formatter over the file is better because it is reproducible. The resulting layout, with continuation lines starting with `+`, `||` or `==`, is exactly what the formatter would emit, so a later run will not undo it.

The main thing to get right is that nothing changes in meaning. Operator precedence is the same whether the break comes before or after the operator. In the ternary case the parenthesised chain stays intact. Its alignment shifts right to sit under the new `== (` prefix, but the order of the `"Int"`, `"Float"`, `"Bool"` branches and the `"txtString"` fallback is unchanged. Adjacent string literals, such as the two halves of the GAIN feature element, stay as implicit concatenation, and the explicit `+` now begins the following line. The `.toUtf8()` calls on the built strings stay on their own continuation lines.

Other files in the project probably get the same treatment, since this is a style rule rather than a local fix. The formatter configuration itself may need updating if it does not already request breaking before operators. That still needs a look, so the formatting stays stable for everyone.

No new test is needed, and none of the existing assertions change. The suite should build and pass exactly as before. A useful check afterwards is running the formatter again over the file and confirming it produces no further edits.